The background-plate list panel is mostly inert. It holds its text fields, checkboxes and apply buttons, but it does not draw its rows or the "Add BGPlate" row. Clicking a row selects nothing, edits are never written back into the plate, and there are no sliders for the numeric values. The Load Thumb and Load Preview buttons do nothing.

The panel should draw the list with thumbnails and value bars. Selecting a row should move the editors onto it, filled with that plate's values. Edits should be stored and shown in the preview. The load buttons should open a file dialog whose "all files" filter also matches names without a dot.

Right now the canvas is a wxScrolledWindow that is also a PlateList. It owns pointers to its text fields, the load and apply buttons and two checkboxes, and it can load a thumbnail by name. It also keeps m_relayoutPending and m_movingPlate as state for later painting. It has no event table and no paint, size or mouse handling of its own, and no slider members. So nothing connects what the user sees and touches to the PlateList data. The editors exist but stay meaningless, and the rows are never drawn.

I want a static event table keyed by fixed control IDs, and I'll put those IDs in the header as inline constexpr so that tests and any code that builds or fakes events can name them. The table routes each text field to its own handler. It also routes the import, load and apply buttons. It forwards ID_LIGHTS_CHANGED to the parent and sends ID_SUN_PLACE to a place toggle. I'll add eight MySlider members next to the number fields, with accessors that mirror TextFields (FileButtons, Sliders), so that hiding and showing works over plain collections.

To place editors I'd rather describe each control once with its x position and offset within a row than position each one by hand in several places. One ordered table drives both placement in a row and filling with the plate's values, and LayoutPlateControls and SelectPlate share it. HideEditControls leaves no plate selected. HideAllControls also hides the sliders.

I'll make drawing a free function, DrawPlateList, that takes a wxDC, the list, the thumbnails, the client width, the moving plate and the skin colours and bitmaps. OnPaint can then be a thin buffered wrapper, and a test can draw onto a memory DC without a live window. The paint covers the whole surface, so I'll set the background style to paint and give erase a handler, to avoid flicker. Names are drawn as they stand and cut to 20 characters, which the comment has to state. The file dialog goes behind a std::function member, m_chooseFile, that defaults to ChoosePlateFileWithDialog. Tests can then answer with a fixed path or with an empty string for a cancel, with no modal dialog. A virtual method would work too, but it would need a subclass in every test.

Number edits all have the same rules. If no plate is selected, or the text is not a number in full, nothing may be stored. A partial entry such as a trailing letter must not be half-parsed into the plate. StoreNumber therefore returns false in those cases, and the handler leaves the slider and preview untouched. When it succeeds, ShowInView pushes the value to the GL preview through a PlateViewState setter passed as a member pointer, so I don't need one near-identical function per field. A cancelled chooser must leave the thumbnail or preview name unchanged. The file filter's "all files" entry must match names with or without a dot, because some platforms' wildcard drops dotless names.

Other changes come with this. The source file has to include the slider, the number parsing, the list rules and the GL preview headers. The constructor has to create the editors. UpdateVirtualSize has to follow the row count and m_rowHeight. Tests should pin down several things:
- LayoutPlateControls puts every editor on the first plate's row with that plate's values.
- HideEditControls leaves no selection.
- A number field rejects partial text and stores nothing when no plate is selected.
- The load buttons use the injected chooser and ignore an empty answer.
- DrawPlateList runs on a memory DC with empty and filled lists.